The inventory-grid pixel test checks screen positions against hard-coded numbers: slot rectangles at (632,166) and (664,166), and probe boxes for the equipped mark, the amount and an empty slot. The main window's layout is being moved onto a single shared plan that the drawing code, the mouse handling and the demo art all follow. Once the inventory grid sits anywhere else, this test will look at the wrong pixels. It should follow the window's layout and still check the same things in the same places relative to the grid.

Today the test puts two items in slots 2 and 3, shows frmMain, and clicks each slot through MainInventory().MouseUp. It then counts frame-coloured pixels (0x8E6B23) inside the chosen slot and the other one, looks for the yellow equipped mark near the bottom-right of slot 2 but not of slot 3, looks for white amount text along the top of slot 2, and expects slot 4 to draw nothing. Every rectangle is an absolute screen coordinate derived from a grid origin of 600,166. The click coordinates are already relative to the grid, so only the pixel probes are tied to the old placement.

The window's other parts, such as the map name, level label and shortcut captions, now take their positions from main_layout, and the inventory grid will too, through main_layout::kInventory. The cleanest fix is to read kInventory.x and kInventory.y once as left and top and write each probe as an offset from them. The old numbers turn straight into offsets: slots start at +32 and +64, the marks are checked at +52/+84 with +20 down, the amount strip is 32 by 14 at +32, and the empty slot is at +96. Hard-coding new absolute numbers would only break again the next time the plan moves. That needs core/views/main_window_view.h included here.

The test still pins the slot size at 32 and the offsets within a slot. That is intended: the test should fail if the cell pitch or the mark placement drifts, but not just because the grid moved. I assume the drawing code takes its grid origin from that same constant. If the drawing code still uses the old literal, this test should catch it, so that needs a look.